When a game is continued from a save made while the story has switched off the hints for the first thread, the hints come back on at once. In location 6, while the diamonds are to be placed, the hint button then offers help for a step the story meant to keep hidden. A game that simply played on keeps them off. The continued game should behave the same way: hints stay off as saved until the story itself switches them on again.

Right now gameStart unconditionally calls setThreadActiveForHelp(0, 1) after setting the hint counter and clearing load_from_save. That is right for a freshly entered location, whose first thread should take hints. For a continued game, though, the saved state already carries thread_00_active_for_help. If the save caught the stretch where a HelpOff task ran and the matching HelpOn has not yet run, that forced call turns it back to 1, so needHelp reports help wanted. The fix is to skip the call when restored is set and leave the restored value alone. I prefer this to re-deriving the flag by replaying HelpOff/HelpOn tasks up to the saved task index. The save already records the flag, and replaying would duplicate logic and could drift from what actually ran.

The edge I care about is the new-game path. It must still switch thread 0 on, so the condition has to be on restored and nothing broader. I should also check that the restore path really loads active_for_help into gi->threads[0] before anything reads needHelp. Otherwise skipping the call would leave a default that is wrong the other way.

The test should compare both paths in one parameterised case. The first thread clicks the gate, switches main's help off, then waits on the panel. The second thread waits for diamonds_set and switches main's help on. Playing on, I click the gate and check that the saved vars show task 2 with help 0. Continuing, I seed those same vars and continue. Either way, active_for_help and needHelp must be 0. After diamonds_set becomes 1 and a notify, both must return to 1, which proves the story can still switch hints back on.